The mesh-checking helpers used by the rendering tests are inconsistent today. Some take the whole recorder and some take a triangle list. Which coordinate space they use is sometimes hidden and sometimes given as a bare true flag. The worm gear tests, like the others, should check winding on the recorded triangles directly, so every test reads the same way and says which space it measures in.

In the worm thread and worm wheel tests, winding is checked with NormalsAgainstWinding(Recorder), which takes the whole recorder. Elsewhere, helpers such as SignedVolume and Area work on triangles (a TTriangles list for SignedVolume, a single TTriangle for Area), and the space they use is implied or passed as a bool. The helper set is being reshaped around triangle lists. Winding becomes AgainstWinding(Triangles). Geometric helpers like SignedVolume, Area, OpenEdges and IsClosedAndOriented take an explicit TSpace::World. The old OpenEdges-style recorder overload goes away. So the recorder overload used here is probably no longer available, and these call sites have to move to AgainstWinding(Recorder.Triangles()).

No space argument is needed here, since comparing normals against winding presumably doesn't depend on space in the same way. Nothing else in these two tests changes. The mode sequences "SSSFF" and "QFF", the 242 vertices per strip, and the 4×41 side count all stay as they are, and the expectation is still zero triangles against winding. Any other test still calling the old recorder-based helpers needs the same treatment, so a project-wide search is worthwhile.